The test helper that lists everything a loaded result model shows takes a boolean that trims the output. Every caller now passes true, so the flag only adds noise. Callers should simply get the full view: CSV, dates, scans, records, violations with time stamps, and the colour matrix.

Today MdaTest::Shown(model, bAll) drops the CSV export, the dates, the scan lines, the violations' time stamps and the colour matrix when bAll is false. In the concurrent-use test, both the expected snapshot and the loader's comparison already pass true. The worker-thread test in the result-data test file does the same. A flag that is always true is dead weight and invites someone to compare a partial view by accident.

I'll make the helper always produce the full set. It builds the scan line from lScan and hoists the measurement list out of the scan loop. Every call site then drops the second argument. In this test that means the expected snapshot and the loader's check inside the worker loop. The comparison itself stays the same, since both sides were already full views, so the test should still pin down that loaders never see a half-written file. Any other callers that passed false would need a look, because they would now compare more.